The row captions in the colours dialog are lowercase sentence fragments with an embedded placeholder. That makes them awkward to translate and unfit to show as ordinary labels. I want plain, capitalised row captions, while each spin box's accessible name still reads naturally, like "top colour red".

Today `rows` holds "top colour %1" and "bottom colour %1". Each spin box's accessible name comes from filling that placeholder with the lowercased channel caption from `captions`. The row text therefore only works inside that one composition. Translators get a lowercase fragment with a slot in it, and the string cannot double as a normal caption. I want `rows` to be just "Top colour" and "Bottom colour", with the accessible name built from a separate translatable "%1 %2" pattern. That keeps word order in the translator's hands instead of baking it into each row string.

To keep the spoken form unchanged, I lowercase the whole composed result rather than only the channel part. Lowercasing a translated string can be wrong for languages with capitalised nouns, so that probably deserves a translator note. A test should check that "r1" is named "top colour red" and "b2" "bottom colour blue", pinning the `i / 3` and `i % 3` indexing. The visible channel labels stay as before.